Each terminal family's worker (Newnote, Ingenico) repeats the same framing code and defines its poll message, status reply code and poll-holds-commands choice as separate virtual overrides. These are fixed protocol facts, not behaviour, so the code is spread out and easy to get wrong. Each family should declare its line protocol in one place, and what goes over the wire should stay exactly the same.

Today TpaWorker has four pure virtuals: frameMessage, pollMessage, statusReplyCode and pollHoldsCommands. Newnote frames a message as DLE STX, then message + DLE ETX, then the LRC over message + DLE ETX. Its poll is "M001" "10" "PQ", its status code is "M001", and it does not hold commands during a poll. Ingenico differs only in its data: STX, message + ETX, LRC, a different poll string, the code "M000", and it does hold commands. The framing logic is the same in both. Only the bytes differ, so virtual dispatch adds nothing here. I'll pass a Protocol value to the base constructor and have sendMessagePrivate build the frame itself, with the LRC still taken over message plus the end bytes.

cleanMessage and reactToMessage hold real per-family logic, so they stay virtual. Both subclass headers lose their overrides. A test should check that the exact framed bytes for both families match what they are today, including where the LRC starts. It should also check the poll strings, the status-code match in handleMessage, and the statusPending behaviour for each family.